The log pane tests sometimes check the pane before every posted log record has reached it. After writing records, whether from the test thread or from a worker thread, they hand out posted events only once, to the dialog. Any record that is still queued is not shown yet, so the tests can fail or, worse, pass for the wrong reason. The tests should wait until every posted record has been delivered, and a drain that never finishes should fail loudly.

Right now `Post` and the two larger tests call `QCoreApplication::sendPostedEvents(m_dialog.get())` once after `LogPrintf`. That is a single pass, and only for the dialog. The fixture's own comment says the posted-message queue hands records out in slices, so it can need several turns of the event loop. After one pass some records may still be waiting. The 512-line test makes this plain. It checks that the pane is empty and that memory grew by less than 1 MB after 20000 records of 500 bytes each. Records still in the queue hold memory, so they would look like records the pane kept. The ordering test that runs on another thread has the same gap.

The fixture already has `Settle()`, and it is being changed to call `DrainPostedMessages()`, with an EXPECT that the queue empties and the message "posted messages never ran out". I'll use `Settle()` in `Post` and in both tests rather than repeating a loop here, so every test shares one way of draining with one bound. I'll add a short note at the memory check saying why a full drain matters there. The tests should then check the pane's text and the heap growth only once nothing is pending.